The output clash check does not know about the solvent libraries the program reads, either the user's own solvent file or the one given with --solvents. An output path can therefore name one of them and overwrite it without any warning. Those library files should count as inputs, so a clash with them is caught before anything is written.

SolventOptions::Apply builds a SolventLibrary from the user's solvent file and from LibraryFile, which is the --solvents option. Nothing passes those paths to the OutputClashCheck, so that check cannot flag an output that overlaps them. I'll give SolventOptions a NameInputs method that takes the check and registers each library with Input under the label "solvent library". That keeps the knowledge of which files Apply reads next to Apply, rather than having each caller work it out again. The header also needs to include report/OutputClash.h.

UserSolventFile() may be empty, or may point at a file that isn't there, and then Apply probably just skips it. So I only register it when it is non-empty and std::filesystem::exists says it exists. I use the error_code overload so a failed filesystem query can't throw, and I treat a failure as "not there". --solvents is registered whenever it is set, because the user named it explicitly. The call sites that build the check still need a look so they call NameInputs before any writing. Tests should cover three things: an output path equal to the --solvents file is reported, an output path equal to an existing user file is reported, and a missing user file is never registered.